Every JSON body sent to a custom-scheme command is fully parsed into a document before authorization runs. That work is wasted when the request is later refused or carries the wrong key, and a large body costs a whole worker-thread parse for nothing. A request that will never reach a command should have its body only checked for validity. Malformed bodies must fail with exactly the same message as now, and commands that do run must receive the same document.

Right now `dispatch_with_body` calls `parse_scheme_request` with the URI, headers and body, and the document is always built. That happens inline for cheap bodies and in `parse_guarded` on a worker for costly ones. Only afterwards does `authorize_request` check the invoke key, resolve grants under `policy_lock`, compute `check_applies` and reject with `not_allowed_text`. To skip the build, the carrier has to know the outcome before parsing, and it must not copy the refusal rule. So I will move the grant resolution and refusal test into `decide_access`, which `authorize_request` then uses. A separate `reaches_command` will combine a key comparison with that decision and report nothing, because a query must not log mismatch warnings that the later real check will log anyway. The authorizer interface gains this query, and it must be callable on any thread, since the costly path runs it on the worker.

The parser itself gets a callback rather than the authorizer. That keeps it free of host types and easy to test. It asks the callback once the request's command, URL and key are known. When the callback says no, the body is still validated, so bad syntax, stray escapes, depth limits and non-object bodies probably fail just as before, but the body becomes a null document. The test should pin down several things: the variant index matches the old call, and failure text is identical. The callback is asked exactly once with the right fields. The body equals the old document only when the request reaches a command. An authorization test should confirm the query agrees with actual refusals and logs nothing.